The comments in this fuzz test for project files and SET/ADD/DEL commands are wrapped at a much narrower width than the code around them. Many code lines in the test sources already run well past 80 columns, yet the comments break early, so short explanations spread over three or four ragged lines and read worse than they should. The comments should be reflowed to the same wider line length the code uses, and the other test files should get the same treatment, so the suite reads consistently. The wording and behaviour stay the same.

The file's comments carry real information: the header says what the test checks, one comment explains how `randomKey` builds a concrete key from a generic key in the descriptor table, and others explain the generous `kPerCallMs` limit of 5000, which fields `storedRdsFields` takes from a source's own keys, and what `compareRecords`, `readEverything` and `runCommands` do. All of these wrap at roughly 80 columns. The statements they sit above, and lines in the related test files such as the long `QCOMPARE` calls, already go well beyond that. So the narrow wrapping is a leftover habit, not a rule the code follows, and it splits sentences at odd points.

I will reflow each comment block up to the wider limit and leave the text itself alone. I will not rephrase, reorder or shorten anything. That keeps the change purely cosmetic and easy to check, because each new block should read word for word like the old one. A block that now fits on one line becomes one line. A longer one, like the note on `storedRdsFields`, becomes two. Where the old last line already fits after the join, as with "call, what a reload gives back, which groups commands create, and memory.", I keep it as it is rather than force a different break. I considered leaving the narrow style and only wrapping new comments wider, but a mix within one file looks worse than either style.

There are a few edge cases. Comments that hold list-like text, such as the parenthesised PI, PS, PTY, TP and TA in the RDS note, must keep their punctuation exactly, and a word must not break in a way that changes how it reads. Comments inside function bodies follow the same limit, counted with their indentation. No string literals, project INI text or expected hex lines are touched, because rewrapping those would change what the tests check.

The same reflow goes through the other test sources: the project-to-air test, the FMSettings RDS tests and the rdsgroups `--project` test, so the whole suite shares one width. No code changes, so the check is that everything builds and every test passes as before. A reviewer only needs to confirm that the words in each reflowed comment are unchanged.